Only the meter information view knows how to turn a function-0 reply and a serial number into the texts of the "Тип", "Версия ПО" and "Заводской номер" rows, and it does so only as it fills its own rows. A command-line scan of a range of addresses on one line also needs to report each meter's type, software version and serial number. Those texts must match what the information view shows, including the leading zeros in the number and the empty version for other models, so that both places agree.

Today MeterInfo::decodeVersion builds the type text inline. It uses "Kelvar", the model code divided by 100, a dot, and the remainder padded to two digits. When the model is 517 it also builds the version from the BCD bytes at positions 3 and 2. MeterInfo::decodeNumber pads a nonzero serial number to six digits and writes "0" alone for zero. All of this sits inside member functions that also update m_state, m_typed, the main rows and the production lookup. Code outside MeterInfo that only has a reply, such as a scan over several addresses, cannot get these strings without a whole MeterInfo, or without copying the format and letting it drift.

I want three free functions in the meter namespace, declared in the header next to FormatDuration: one for the type from a model code, one for the version from the raw reply, and one for the serial number. The version function reads the model code from the reply itself with link::readSoftwareVersion and checks that the model part is 517. It returns an empty string otherwise, so callers have a plain "nothing to show" signal. I keep it as a function of the reply rather than of the model code because the version digits live in the reply bytes. decodeVersion then calls these and still leaves the version row alone for other models. m_typed["version"] now gets the computed string directly, not m_main[RowVersion]. That is probably the same value, but setMain is worth a check. decodeNumber keeps its isNew comparison and lookup, and only its formatting moves.

Tests should pin the type for a 517 code with a single-digit remainder (zero padded), the empty version for a non-517 reply, and the number's six-digit padding and its bare "0" for zero. A scan test can then check that the numbers it reports match what the information view would show.